Two test cases in the PlugBase suite, ParameterFromGUIAndMidi and AttachGraphicsRedrawAndDeleteFirst, split single post-conditions across several separate EXPECT lines. Each related check group should be one assertion, so the tests read as one coherent expectation per state. The behaviour must stay the same: same values checked, same failure when any part is wrong, and the rest of the suite left alone.

Right now ParameterFromGUIAndMidi checks paramChangeLocked against a vector holding one true and then separately checks that MutexHeld() is false. That is really one statement: the change callback ran under the lock, and the lock is released afterwards. In AttachGraphicsRedrawAndDeleteFirst, after RedrawParamControls there are three EXPECTs on lastNormalized, the bound control's value being 0.0, and IsDirty(). Together they say that plain values reached the graphics object and the control was updated. The line two above already folds the host-notice value and mutexHeld into one EXPECT_TRUE, so I'll follow that style and join each group with && inside one EXPECT_TRUE.

The cost is weaker failure messages, since EXPECT_TRUE doesn't print the two sides the way EXPECT_EQ does. I accept that to be consistent with the neighbouring line. I'll keep every condition, including the exact comparison of GetValue() to 0.0, and leave the separate aux-param EXPECT_EQ as it is, since it checks a different control. No production code changes, and the existing assertions still cover everything.